The window test helpers spell every string literal as QStringLiteral("..."), which is long and noisy, and they no longer match the rest of the test suite. The other browser and sidebar tests are moving to the shorter u"..."_s literal form. This file should read the same way. Every fixed string in the test environment and phone setup should use the short form, covering the "(current)" placeholder, the window identifiers, the phone serials "A1" and "M1", and "/sdcard". Test behaviour must not change. The goal is tests that are quicker to read and that look consistent when people write new ones beside them.

Today this window test file builds every fixed string with QStringLiteral. That covers the fallback in the `text` template for an empty optional, the identifiers that `canOpenWindow` accepts ("mirror", "apps", "logcat"), and the serials and "/sdcard" folder used by `adbPhoneIn`, `readyMtpPhone` and `go`. The neighbouring tests for phone choice, listing and the sidebar are switching to u"..."_s, so this file is now the odd one out. Nothing is broken. This is a readability and consistency fix.

I'll swap each QStringLiteral for the u"..."_s literal. Both give a QString, so comparisons such as QStringList::contains, value_or on std::optional<QString>, and calls like setFolder and phone() behave the same. The `_s` suffix needs Qt's string literal namespace in scope. The other test files already use it, so it is probably brought in through a shared test header, but I still need to check that this file picks it up. If it doesn't, I'll add the using-directive rather than fall back to QStringLiteral. One spot needs care. `value_or(u"(current)"_s)` passes a QString, as the QStringLiteral expression did before; value_or on std::optional<QString> returns QString either way.

While I'm touching the `text` template I'll also put its template header on one line, which is the way the formatter now wants it. I won't touch the logic: `go` still creates a missing folder before navigating, and the pass-and-settle order stays as it is. The existing window and sidebar tests are the check here. They should compile and pass with the same results, which shows the literal change left behaviour alone. No new test is needed.